The attachment tests are split into two small tests that build nearly the same setup: one checks per-key storage and release when the owning object dies, the other checks replacement, removal by an invalid value and null owners. Across the test suite we are folding overlapping tests into fewer, broader ones. I want a single attachments test that still covers storing under separate keys, replacing a value, removing it, tolerating a null owner and releasing the payload with the object, with no coverage lost.

Today `StoresPerKeyAndReleasesWithTheObject` makes a heap-owned QObject, checks that `firstKey` starts empty, attaches a shared_ptr payload under `firstKey` and a string "two" under `secondKey`, confirms that attaching adds no children, and then resets the owner and expects the weak_ptr to expire. `ReplacesOnlyWhenDifferentAndRemovesOnInvalid` builds its own stack QObject, writes 1 and then 2 under `firstKey`, clears it with an invalid QVariant, and finally calls the setter and getter with a nullptr owner.

I merge these by keeping the heap owner and putting the replace and remove steps before the reset. The steps have to use `secondKey`. If I replaced the value under `firstKey`, the shared_ptr payload would be released at that moment, and the final `watch.expired()` check would pass without showing that the payload is released together with the object. `secondKey` already holds "two", so writing 2 over it is a real replacement, and it also changes the stored type from string to int. Clearing it with an invalid QVariant and reading back an invalid value covers removal. The nullptr owner calls can stay as they are because they never touch the owner. I drop the opening check that `firstKey` starts empty, since reading an invalid value back after removal covers missing keys. The owner reset and the expiry check stay last.

The other test files get the same treatment: KVO, JSON and plist tests are merged, and some assertions and whole tests go. Each merged test needs a name that lists everything it now covers.